Under GNOME Shell and mutter with late damage clearing, a window's paint is lost only some of the time. So the tests meant to catch a lost paint may pass by luck. A test should be able to make the loss certain for a chosen window during a chosen action, so that those rows really exercise the failure.

Today, when XDISPLAY_LATE_DAMAGE_CLEARING is set for a gnome or mutter desktop, the WindowManager constructor only sets preload_ to LATE_DAMAGE_CLEARING. The preloaded code then clears damage 250 ms late. That makes a lost paint common but not certain, because it depends on where the paint falls against the compositor's frame. The console picture tests and the two-monitor air tests want each change's paint lost every time. That needs a channel between the test and the desktop's programs, so the test can say which window to lose paints of and when. LosePaintsOf in Desktop.h is to use that channel.

The simplest channel that both sides can reach is a directory under folder_. I create it, called damage_clearing, and pass its path through XDISPLAY_DAMAGE_CLEARING_CONTROL with setenv. I do this before the desktop is started, so GNOME Shell inherits the variable, and the test process can read it too. This is probably better than a socket or a D-Bus call, because the preload only needs to check for files. The directory should only exist when late clearing is on, so the tests' rows without it are unchanged.

The LateDamageClearing code and LosePaintsOf still need to read this directory. The header comment should mention that a loss can now be made certain. The tests should check that a paint made inside LosePaintsOf still reaches the screen after the loss, for example the full-screen score, the second of two close scores, the caption after each click of the full-screen button and the question after each focus move.